The menus still show the clear colour, the sky the game clears to, at the edges of the view. While the focus sits on a high item, the top rows show it. While the focus sits on a low item, a strip shows at the sides between the board and the sea. It lasts over the frames the camera takes to follow the focus. The backdrop should cover the whole menu view at every focus position.

The backdrop's outer tiles reach kBleedPixels picture pixels beyond the picture, and clamping stretches the edge pixels over that margin. At 2 pixels the margin only covers the 0.78 of a pixel that the menus' backdrop falls short of the level view's top and bottom. That is the case the earlier fix addressed.

The menus' camera also moves with the focused item: its height is -0.05 times the item's y, so up to 12 for an item on screen, and it keeps looking at the centre. Tilted that way, the view reaches up to 93 picture pixels above or below the picture and, at its far corners, 52 beside it. A 2-pixel margin cannot cover that.

I could clamp the camera instead, but the tilt is part of the menus' look. I'd rather raise the margin to 96 on both axes, which covers the worst case with a little spare. The game's backdrop already fills its view, so a larger margin costs it nothing. The explanatory comment here and the notes elsewhere need rewriting to match.

The tile-geometry test must expect the first corner at 96 pixels out, with texture coordinates -96/160 and 1+96/160. An end-to-end edge test should move the focus to each screen's highest and lowest items. It should revisit screens by Escape and run at several frame times, so the frames where the camera is still catching up are covered.